When a cell in the filter list is edited, the new value is written to the controller's image, and the wheel may then move to the current filter's new correction. Nothing checks that the write actually took hold. The image should be read back before the wheel moves, so that the device's copy is always the controller's own and the wheel never goes somewhere the controller does not hold.

At the moment an accepted edit stores the value in the device's copy and sends FWwriteEE. When the edited cell is the current filter's correction, it then sends FWGOTO. The test pins only that FWwriteEE comes second to last, right before the goto. The wheel settings dialog and the focuser dialog are moving to a pattern where every store is followed by a read back, so that a refused or altered write leaves the device's copy matching the controller. The filter list should follow the same pattern, and the cheapest route is probably to reuse the read or probe path that those dialogs use. Keeping a local copy and hoping it matches is the weaker option.

After the write, the sequence should be FWreadEE and then FWCOUNT, and only after those the goto, so that the move uses what the controller really holds. I'll tighten the test to assert that the last four keywords are exactly FWwriteEE, FWreadEE, FWCOUNT, FWGOTO whenever a goto follows. The write count for kept and refused values stays as it is, and refused input still sends nothing. The test's leading comment should say that the image is also read back.